Test fixtures in this suite each set their own working folder in their own way, or not at all. Some tests build whole paths under the temporary folder, and those paths grow with TMPDIR. Those tests overflow fixed-length lines and get skipped or fail.

Every run fixture should work inside its temporary folder for the whole test. Tests can then name files by short relative names that do not depend on where TMPDIR points.

Right now ReportRun owns a TempDir dir_ but leaves the current directory alone. Fixtures that need it make their own CurrentDirectory. Some do it in SetUp/TearDown through unique_ptr or optional members, and some make a local guard per test. Others skip the guard and splice dir_.file(...) into command text. The Factors fixture even skips on SKIP_WHERE_LONGER_THAN against LINE_LENGTH. That skip is the real bug: a long TMPDIR makes a whole path too long for a line.

I'll put a CurrentDirectory member in ReportRun, built from dir_.path(). Because it is declared after dir_, it is built after the folder exists and destroyed before the folder is removed. This is better than a SetUp hook: it tracks the fixture object's lifetime, so derived SetUp/TearDown overrides and reset-and-SetUp loops need no care.

The per-fixture guards then go away, and tests use relative names like "resp.txt". Where a whole path is itself the thing under test, the /proc/self/cwd link gives a short absolute path. Tests should pin down that relative names resolve under a long TMPDIR without being skipped.